A continuous run that starts at minute 0 and is stopped after advancing the simulator 20 minutes should hold 21 samples, because a sample is taken at minute 0 as well as at each later minute. The clear-to-erase flow currently treats such a run as 20 samples. The count matters because the at-risk question tells the user how many samples of an unarchived run they are about to lose, and the archive check reads the logged words based on that count. The reported count and the words read should match what the tag actually logged.

The test `ClearToEraseAsksAboutARunTheArchiveLacks` fills a page for continuous logging, starts, advances 20 minutes and stops. It then expects the risk question to say the tag "holds 20 samples", and it expects the archive callback to see `LoggedMondatWords(tag.state)` equal to 10 + 5, which is the touch area plus five data words. This is a fencepost error. The run logs at minute 0 and at every minute through 20, so there are 21 samples. With the count corrected, the data spans six words instead of five. That is probably because several samples pack into one word and the 21st spills into a new one, but I need to check the packing in the logging code rather than assume it.

The real fix belongs where the sample count is derived from the run's start and stop times, so the start minute is counted. That change is elsewhere. This test has to follow it in three places: the comment on `Stop()`, the question text ("holds 21 samples ... (the archive is off)"), and the word expectation of 10 + 6. The remaining cases should stay unaffected. They only check the "Erase Anyway: " prefix or an empty status, and the loop's rule that every command starts with "4C12" is unchanged. I also need to check other tests and fixtures that hard-code a sample count for a run of this length.

While I am in this test, I want braces on `if (!c.goOn) EXPECT_EQ(...)`. gtest assertion macros expand to if/else constructs, but gtest guards them so that a bare `if` around them does not trigger dangling-else warnings. Adding braces does not change behaviour. The test should pin down both the exact number in the user-facing text and the word count the archive check receives, so that an off-by-one at either end of the run gets caught.